The simulator's scope publisher has two weaknesses. If another process with write access overwrites the segment's header but keeps its size, readers stop recognising it as a scope segment for the rest of the run. Nothing restores the header, because only resizes are noticed. Separately, at exit the publisher unlinks whatever object currently holds the segment's name. If someone removed ours and put their own object there, possibly owned by another user, we delete it. The publisher should restore an overwritten header within a few publications, and at exit it should remove only the object it created.

Today the publisher's repair routine, keep_whole, calls fstat on its descriptor and returns straight away when the size matches a whole ktr4sim_scope_segment. So only truncation or growth gets repaired: it calls ftruncate, rewrites the segment from image_, and reports the resize once. A header zeroed in place goes unnoticed. Readers like SegmentReader::open then refuse the segment, and publications keep going into memory nobody can open. The destructor closes fd_ and calls shm_unlink on name_ without checking anything, so it removes whatever now answers to that name.

For the header, I'll keep the size branch as it is and add a header check for when the size is right. I'll read the header back and compare its bytes up to offsetof(Header, latest) against image_, since everything before latest is fixed at creation and latest changes with each publication. I considered rewriting the header on every publication, but that writes for no reason and can't tell us when to report. On a mismatch, or when the read fails, I write sizeof(Header) bytes from image_ at offset 0 and report to stderr once, behind a new header_reported_ flag, the same way resize_reported_ works.

For unlinking, I'll record st_dev and st_ino after opening in the constructor. At destruction I'll reopen the name read-only and non-blocking, fstat it, and unlink only if device, inode and owner (st_uid against geteuid) all match. If the reopen fails, I unlink nothing. This still leaves a small gap between the check and the unlink, but closing it would take far more work than this case deserves.

The tests need to cover both parts. The first zeroes the header through the file in the shm directory, then checks that a fresh SegmentReader can reopen within a bounded wait and sees samples advancing. The second spawns a tour, removes its segment, and plants a 5000-byte file under the same name, chowning it to 65534 when running as root. It then checks that the tour exits with status 0 and the planted contents are still there. The publisher's source file needs to include cstddef for offsetof, and the publisher class probably needs new members for the device, inode, flag and still_ours.